The loader robustness tests feed only 4- and 6-channel tagged MODs to the every-prefix and seeded-mutation runs. The Startrekker FLT8 form, which stores each pattern as two halves, and Soundtracker's untagged 15-sample form are never truncated or mutated. Those are the MOD layouts most likely to mislead a loader on short or corrupt input, so they should go through the same stress tests.

Today EveryPrefix loads every prefix of one MOD built with the "M.K." tag and 4 channels, plus the XM, S3M and IT samples. SeededMutations runs 1500 rounds of random byte changes over a "6CHN" MOD and the other formats. Neither test builds an 8-channel split-pattern file or an untagged file. The test support code now gives RichMod a split-pattern mode for "FLT8"/"EXO8", with orders that count halves, and zero finetune when the tag is empty. That makes both layouts easy to add to the existing file lists, so there is no need for new tests.

I add RichMod("FLT8", 8) and RichMod("", 4) to the prefix run. For mutations I add only the untagged form. In that form the tag bytes are not there, so detection probably rests on size and layout, and random bytes can easily push a file across the line between accepted and refused. What the tests pin down is no crash and no out-of-range read on any prefix or mutation. Since the mutation generator is seeded, adding an entry to the list changes which random changes the later formats receive, and that is expected.